The test suites make scratch folders in several separate ways. The ini-file, library and host-folder tests include a local "test_folder.h" helper. The host-init and host-run tests use a separate "host_folder.h" helper. The helpers/Paradox tests carry their own private temp-dir class built on mkdtemp. The result is three near-identical helpers to keep in step, plus a POSIX-only include in one test file. I want every test to get its temporary folder from a single shared helper. That helper should still let callers choose a name prefix where they want one. The tests themselves must behave as they do today.

Right now each group of tests owns its temporary-folder helper. The ini tests and the library and host-folder tests create a `TestFolder` and rely on `dir / "name"` producing a string path, plus `dir.Path()`. The host tests use a `HostFolder` from "host_folder.h", both as a local and as a fixture member `dir_`. The helpers file defines `HelpersTempDir` inline. That class calls mkdtemp on a "velmaro-helpers-XXXXXX" template under the system temp directory, appends a trailing "/", and removes everything in its destructor. Its `operator/` simply concatenates the name onto that path. Having three copies means any fix to cleanup or naming has to be made three times. It also means the `<unistd.h>` include sits in a test file that otherwise has no need for it.

My plan is one shared `velmaro::testing::TempFolder` in "common/temp_folder.h". It exposes the same `operator/` and `Path()` interface and takes an optional prefix. Each test file pulls it in with a `using` declaration inside its anonymous namespace, so the test bodies only change the type name. Where a caller cared about the folder name, I pass the prefix explicitly: "velmaro-helpers" for the helper and Paradox tests, "velmaro-host" for the host tests. That keeps temp folders identifiable just as they were, and it avoids adding separate wrapper types for host and helpers again. The ini, library and host-folder tests take the default.

Several edge cases matter because the tests depend on them. `operator/` has to keep returning a `std::string`, because callers append a path that already contains separators. The ini test passes "missing/folder/x.ini", and the helpers and host-folder tests build Windows-style "a\\b\\c" and "DUVIDAR\\USERCFG\\x" names. Those only join correctly if `Path()` keeps a trailing delimiter, as `HelpersTempDir` did. I need to check that the old `TestFolder` and `HostFolder` did the same, so that `dir.Path()` passed to `SetHostFolderOverride` and to `TabellaParadox` means what it meant before. The destructor must still clean up recursively.

Elsewhere, the build needs the common include directory wired into every test target, and the old headers can probably be deleted once nothing includes them. The existing tests already pin down the behaviour. A small test of the helper itself should check that the folder exists, is unique per instance, ends with a delimiter, carries the prefix, and is gone after destruction.